Horizontal edge search on colour images walks each scanned row three times, once per channel, to build the mean profiles. That costs time on every page. Each row should be walked once for all three channels, and the means must stay byte-identical to the per-channel ones.

Today GetEdgeH allocates 2×width bytes and, for each channel of a colour row, calls GetStDevH. That fills the deviation half and the mean half and re-reads the whole interleaved row each time. Only the means feed Qualifies, so the three walks are mostly repeated work. The column side already has StDevColumnRGB for the same reason. I'll declare a matching StDevRowRGB beside it in this header, with channel c's means at mean + c×width. In GetEdgeH I'll size the buffer at 4×width for colour so all three profiles fit after the first w bytes. The colour buffer is then filled once per row, and the mono path keeps GetStDevH.

The result must match GetStDevH exactly, including the window ends and the clamp when sums saturate. So the test compares each channel against GetStDevH on several widths, from the narrowest the profile accepts to ones whose bytes end off any vector. It uses several rows and inputs with forced 255s. It also checks that MakeStdData's reference means agree with the new row profile and that its deviations come out zero.